When the degrees in a fit window are set higher than any fit can take, for example 1000 on each of a property frame's three degree boxes or 65535 on a one-independent fit, the formula preview still tries to write the whole polynomial. The window freezes for seconds, and at 65535 it effectively freezes for good. Such degrees should leave the window responsive and show the fit's own reason in place of the formula.

Today PolyFormulaLines walks every row up to TopRow and concatenates a term for each coefficient. OneIndepFormulaLines likewise appends one term per power up to the degree. With 1000 on each degree box that comes to about half a million terms, and with 65535 it is far more, all rebuilt on every keystroke. Yet NumPolyTerms and NumPolyTerms1D already refuse any model over MaxPolyParams with the message "The polynomial has more than %1 terms: lower the degrees". I plan to move the bounded counting loop out into a helper that stops one past the limit, and to share the message text. The formula builders can then check the count before building any text and, when it is over, return the centring lines followed by that reason. I do not want to call NumPolyTerms and catch its exception, because a thrown error is not the intended path for every keystroke. The single-variable frame counts iMax + 1 directly, and the 1D group applies the same rule as NumPolyTerms1D.

A degree of 999 must still give a full formula, and degrees that leave only one term, such as 65535/65535/0, must still give "Rho = A1". While I am here, EvalPoly2D should start at TopRow rather than iMax, so that rows holding no term cost nothing. The window test types the large degrees, checks that doing so takes under a second, and checks that both formula boxes hold the centring lines plus the reason.